A grouped aggregate over documents is served only by an index of its grouping expressions. That index does not spare the query from reading each document, because SQLite 3.40 still reads the row of an expression over data. Declared grouping shapes should keep something that answers the grouping without reading every document.

Today `needsOf` handles a shape with a grouping by always pushing `groupingIndex(spec, *shape.grouping)` into `out.indexes`. The comment I plan to leave gives the reason that is not enough: an index over expressions of `data` still makes SQLite 3.40 read each document's row, so it does not spare the documents. The element-rows machinery can now keep a document's own rows, with its fields as keys. So when `documentRows(spec, *shape.grouping)` yields rows, I push them into `out.elements`. When it yields nothing, I keep the old path and push the grouping index. Keeping that fallback matters because not every grouping probably maps onto kept keys, given the key limit.

`Firestore::groupDocuments` also needs the same split. A declared shape should hurry the fill of those rows, and hurry the index only when there are no rows. Tests should check that a grouped result is the same whether it reads the index, the document's own rows, or the documents. The grouping test can no longer build indexes through `needsOf`, so it builds `groupingIndex` directly.